The source table limit is off by one. A limit of N currently accepts N sources, although the overflow message reads "source table overflow >=N". The table should hold one source fewer than its configured size, so that the check agrees with its message.

Today two sources with a table size of 2 run cleanly, and overflow is reported only past the limit. The message text ">=N" says something different: that reaching the size is already an overflow. I want to change the comparison in the source-table insertion so it fails once the count reaches the size, leaving one fewer usable slot. I prefer that over rewording the message, because the message states the intended rule. I also want to check whether the module table and any other sized tables follow the same convention, because the rest of this test probably exercises them too. Note that a size of 1 now admits no sources at all.

The end-to-end test still has to show that the last -mxsrc option wins. With a.f and b.f, "-mxsrc1 -mxsrc3" must now succeed, because a size of 3 holds two sources. "-mxsrc3 -mxsrc2" must exit with status 1 and print "source table overflow >=2". I'll add a short comment in the test that states the size-minus-one capacity, so the numbers don't look arbitrary.